Net search and the copper clearance check are slow on large boards. Every pair of objects whose bounding rectangles touch gets a full copper-region intersection test, and most of those pairs are far apart or plainly overlapping. Connectivity and clearance results must stay exactly as they are now.

Right now TNetSearch::Connected rejects a pair only when their bounds_ rectangles do not intersect. Every other pair builds and intersects two QRegions through CopperRegion. The DRC clearance loop does the same thing with grown regions. Region construction and intersection are the cost, and rectangles are too coarse to decide most pairs. I want an exact geometric test first that answers yes, no, or unknown, with regions only as the fallback for unknown. That means an exact per-object shape kept in TNetSearch. I add a shapes_ vector sized to objects in the constructor and a lazy Shape(index) that builds each entry once with ShapeOf, because objects are tested against many neighbours.

In the DRC, the shape has to be taken from the grown object, so GrowObjekt runs before ShapeOf and ShrinkObjekt runs after. Once object a is finished, its grown shape is freed together with RegionCache2. There, only a definite No skips the pair, because a Yes still has to go through the existing region path. Tests should check that the verdicts match the region-only results for a few pair cases: touching, near-miss, clearly apart, and Unknown falling through to regions.